Tests that run code in a child process to check how it ends all check the result the same way. They compare the exit status and the captured standard error in two separate expectations, each with the same context message. That is repetitive. A failure reports two unrelated mismatches instead of one readable verdict, and a test can forget one of the two checks. I want the expected ending stated once, as "stops with this message" or "ends normally", and checked as a single assertion with one clear failure message.

Right now the Medias tests, like the others that run in a child, call run_in_child with a lambda. They take the ChildResult back and follow it with two EXPECT_EQ calls, one on exit_status and one on standard_error, each streaming the same context such as c.Re or c.what. In StopsAtTheFirstFailingOperation the status is hard-coded to 1. In LargeReStopsOnlyBeyondTheExponentialsRange it comes from c.exit_status, because some Re values there expect something other than the usual stop. The normal-run tests elsewhere repeat a status of 0 and an empty stderr.

I will route these through the shared ends_as helper, which takes the child body and an expected ending, so each case becomes one EXPECT_TRUE with one streamed context. Here that means stop_with(c.frame) where the status defaults to 1, and stop_with(c.frame).with_status(c.exit_status) where the table carries its own status. A gtest matcher or predicate-format style would also work. A value that describes the ending reads closer to the intent, though, and the other numerics and resultados tests use the same helper, so the file only needs the new include.

ends_as probably has to return an AssertionResult. Its failure text should show the expected and actual status and stderr side by side, which is what makes the single EXPECT_TRUE usable. The \r\n framing inside the math frames must still be compared exactly. The cases themselves should stay as they are, so that each one still pins down both the frame text and the status for its Re. I should check that with_status replaces the default status rather than adding to it.